Profiles extended to the surface with the power law are slow when many are processed in a batch. Every profile calls the C library's pow twice for each of k = 1, 2, 3, even though consecutive profiles usually have their points at the same shares of the depth and the same exponent, so the inputs repeat. The wanted outcome is a faster top extension that gives exactly the same discharge, ALFA and BETA as before, whatever profiles came earlier on the same thread.

Today, when the top is extended by the power law, integrals_of handles each k in turn. It computes the ratio H / highest and calls std::pow twice, once for kp + 1 and once for kp + 2. In a batch this is repeated for every profile. But H/yn and p are often the same from one profile to the next, so the same six powers get worked out again each time.

I want a small thread_local cache that holds the last ratio and p together with all six powers. It should recompute them, still with std::pow, only when ratio or p changes. Because the values come from the same pow calls on the same arguments, the results are bit for bit what they were before, which is the point. A closed form or a hand-rolled exp/log approach would be quicker but would drift in the last bits. The sentinels start as NaN, so the first comparison fails and the cache fills on first use. A NaN ratio also never matches, so it simply recomputes every time, which stays correct. Keeping it per thread avoids any locking. The comparison has to include p, not only ratio, because a profile with another exponent but the same ratio must not reuse stale powers.

The fitting code is getting a similar per-thread logarithm cache. So a test should run several profiles, differing in depth, top point, exponent and velocities, each after every other on one thread. It should check with exact equality that the figures and the fit match what each gives on a fresh thread.